At startup and at exit, the player clears leftover temporary audio files ("orvella-*.tmp") from the shared caches folder. It deletes every such file, including files that another running Orvella is still writing or playing. That other instance might be a second user session using the same caches folder, or a test run. Its download breaks underneath it. The sweep should remove only files that no live process holds. At exit, the exiting process's own files should still be removed, as they are today. Files left behind by a crashed or killed process must still be cleaned up later.

Today `TrackDownloadRegistry` calls `TemporaryAudioFile::removeStale` on the caches directory in its constructor. It registers the same call with `std::atexit`, because the network thread may already be gone at exit, so downloads are only deleted by name. The existing test `StaleFilesOfACrashedRunAreRemoved` pins down the naming rule: only files with the "orvella-" prefix and ".tmp" suffix go. The cause of the problem is that the rule looks only at names. Nothing records whether some process is still using a file, so one instance's startup sweep removes another instance's live downloads.

A file's liveness should be tied to something the kernel drops when a process dies. That is a lock the creating process holds on the file. A crash or `_exit` then releases it without any cleanup code running. I could record owner PIDs in the names or in a sidecar instead. The code's existing "by name" approach invites that, but PIDs get reused and go stale across sessions, while a lock does not. So `TemporaryAudioFile::create` should probably take the lock, and `removeStale` should skip any file whose lock it cannot get.

The exit path then needs its own meaning. At exit the process's own files carry its own lock, and a plain stale sweep would keep them. I want a second entry point, `removeOwnAndStale`, that removes both our own files and unheld ones. The `atexit` handler in the registry switches to it. The startup call stays on `removeStale`, since at that point we own nothing. One subtlety is that a process may not see its own lock as a conflict, depending on the lock kind. That needs checking in the implementation so that `removeStale` really spares our own live files. The lock has to outlive `close()` on the writer, because a written file is still in use for playback.

The first test forks a child that creates a file and reports success over a pipe. The child then blocks until the parent closes the release pipe, and ends with `_exit` so the file stays, as a crash would leave it. While the child lives, a sweep must keep its file but remove an unheld "dead" file. After `waitpid`, a second sweep must remove the child's file. The child creates its file after the fork, so the lock belongs to it and not to the parent.

A second test creates a file in-process and calls `close()`. Then `removeStale` must leave the file in place, and `removeOwnAndStale` must delete it. The test needs `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`.